The receiver answers every new tick with a feedback datagram, and with many missing indices that feedback can carry a long loss list. Anyone who sends small datagrams under the peer's address can therefore make the receiver send far more feedback bytes towards the peer than were sent to it. Feedback volume should be tied to what actually arrives: over any stretch, the feedback sent back should weigh no more than the bytes received, plus a modest allowance. A real data stream's feedback must not be delayed.

Today `reply()` sends without limit. When arrivals extend past `lastEndIndex` it builds the feedback, counts it in `xntpFbkOutBytes`, sends it, and sets `feedbackPending`. The only thing that bounds how much goes out is the number of replies. Meanwhile `receive()` accepts datagrams of any size, and the loss list grows as more indices go missing. A datagram of a few bytes, with a new tick and every other index skipped, draws one of the longest feedbacks there is. That asymmetry is the problem.

I want a byte budget, not a cap on how many replies go out, because a count limit still lets each reply be large. The budget is a credit. Every arriving datagram adds its size, time adds a fixed rate, and the total is held to a ceiling that it also starts at. A feedback larger than the credit is not sent. I also considered trimming the loss list to fit, but a truncated list would mislead the sender about losses, so waiting is better.

`feedback()` probably advances `lastEndIndex` and `lastFeedbackTime` as it encodes. If the feedback is withheld I must restore both, so the next reply describes the same arrivals and nothing is silently skipped. The time refill has to be applied both on receive and just before the check in `reply()`, and the very first call should only record the time. `reset()` must restore the full credit and clear the time. The header needs the two constants, the two fields and the helper. A debug line will say when feedback waits for credit.

The test should feed thousands of tiny probes, each on a new tick with gaps. It should check that the feedback bytes sent stay at or below the bytes received plus the starting credit plus a few seconds of refill. After a reset, a stream of full payloads should still get a feedback at nearly every tick.